The test harness cannot exercise ODBC connections at all today. I want tests that reach SQLite and the PostgreSQL test server through ODBC data sources defined by the tests themselves, in both the user and the system odbc.ini. The machine's own ODBC drivers and data sources must never be read, so results don't depend on what the developer or CI box has configured. When a driver isn't installed, the affected tests should skip with a clear message that names the missing package.

Right now each test database class tells tests its memo column type and its auto-increment key syntax. Nothing describes how to reach that same database through ODBC. The unixODBC driver manager reads odbcinst.ini and odbc.ini from locations set by ODBCSYSINI and ODBCINI, or from the system paths when those aren't set. A test that wants a DSN would therefore touch the real machine configuration. That makes tests non-hermetic and can clobber a developer's setup.

My plan is a process-wide singleton that owns a QTemporaryDir and points both variables into it. It writes an odbcinst.ini that names our own test drivers by library path, found by probing /usr/lib's per-arch odbc folders first and then a few common folders. The test main has to create it before any ODBC call, because the driver manager reads the variables once. I'm doing this at process level rather than per test for that reason. Each database class gets a pure virtual odbcEntries() that returns the body of an odbc.ini section, or an empty string when its driver library is missing. SQLite uses StepAPI so that rows are fetched lazily. PostgreSQL splits the server's host:port.

A scoped object lets a test write user or system sources and empties both files on destruction, so no DSN leaks between tests. uniqueDataSourceName() avoids reuse within the process, which probably matters because the driver manager may cache entries. Skip messages name the package for each driver. Tests should check that a DSN in either file connects, that nothing survives a test, and that absent drivers lead to a skip rather than a failure.